With a large index, the moment list stays blank until the reader has fetched every matching id. The list should show the right number of rows and start painting its newest rows almost at once, then fill in the rest without a second reset. A refresh should still keep rows in place rather than jumping.

Today MomentListModel learns its ids in a single idsReady answer. takeIds either resets the model on the first answer after a filter change or diffs m_ids against the new list with changeBetween, and rowCount is simply m_ids.size(). On a long list nothing can show until the whole query is done. The reader is going to answer in parts, sending the head first along with the list's total and then the rest. I will keep a separate m_rowCount so the view gets every row in one reset, and append the later ids with only a dataChanged through announceData. I will also ask for the first page straight away so the view has rows before it paints. If the final id count differs from the announced total, say because the writer added rows in between, I fall back to one more reset.

A refresh cannot be diffed on a partial list, so I gather its parts in m_incoming, starting over whenever offset is 0. Once the answer is complete I move the old diff logic into applyRefresh, which also keeps m_rowCount in step. The announce timer has to use m_rowCount. The ids() accessor is only complete once isReady(), and I will note that. The test should build a list longer than the reader's FirstIds and check three things: exactly one modelReset, rowCount equal to the full count, and the ids in newest-first order.